The SMTP client's reply reader caps the length of a single line, but it has no cap on how many continuation lines a multi-line reply can have. A server that keeps sending continued lines makes the client grow the reply text without end. Reading should stop with an error once a reply is unreasonably large.

Right now ReadReply parses the first line, then loops while the parsed line says it is continued, calling ReadLine and appending "\n" plus the text to reply.text. ReadLine is bounded per line by kMaxLineBytes (64 KiB). Nothing bounds the number of iterations, so a peer that never ends the reply makes reply.text grow without limit. There is also a leftover `multi` variable that is only silenced with a (void) cast. I'll drop it while I'm in here.

I'll add a total-size constant, kMaxReplyBytes at 1 MiB, next to kMaxLineBytes. At the top of each loop pass, before reading the next line, I'll check it against reply.text.size(). I'm capping bytes rather than line count because memory is the real concern and a line cap alone would still permit 64 KiB lines. Because the check runs before each read, the text can pass the limit by at most one line before the error fires. That keeps it bounded. The error is "smtp: reply too long", matching the "smtp:" prefix already used for parse errors. A test should feed an endless stream of continued lines and expect that error. A second test should confirm that an ordinary multi-line reply still parses and joins with newlines.